The register definitions for this host/module message interface carry two section comments, "Status bits." and "Command bits.", that only restate what the constant names and their inline comments already say. Drop these redundant headers so the block reads cleanly, without changing any value or behaviour.

The file defines register offsets such as REG_COMMAND, REG_SIZE_LS and REG_SIZE_MS. It then defines the STATUS_* masks (DA, FR, WE, RE and the combined STATUS_MASK) and the COMMAND_* bits (RS, SR, SW and further ones). Every constant has its own trailing comment explaining its meaning. The two headers above the groups add nothing: the STATUS_ and COMMAND_ prefixes already mark the grouping, and the blank lines already separate the groups. So I am deleting just those two comment lines and leaving the per-constant comments in place, because those carry the real information.

This is purely a comment edit. No constant value, type or name changes, so no callers need a look and no behaviour moves. The blank line between the status group and the command group stays, so the visual separation remains. No new test is warranted. Building the project and running the existing tests unchanged is enough to confirm nothing shifted.